Hidden sheets come back visible. When a workbook has sheets marked hidden or very hidden, loading it and saving it again shows every tab, so a user who hid helper or lookup sheets finds them exposed after a round trip. The sheet's visibility should be read from the workbook part, kept on the sheet, and written back unchanged. Any other or missing value means visible.

Today read_workbook_part collects each sheet element into a PendingSheet holding only its name and relationship id. parse_sheet_refs then joins those to the rels map to build SheetRef entries carrying a name and path. The `state` attribute is never read, so the information is lost before a Worksheet exists, and the writer emits every sheet without it. I'm adding a state field to PendingSheet and carrying it into SheetRef. SheetRef and Worksheet are getting a SheetState defaulting to Visible. The writer will emit "hidden" or "veryHidden" and nothing for visible. The attribute is read with xml::attr_value into the existing scratch buffer, and a read error fails the parse the same way name and id do.

The mapping goes in one small function. "hidden" and "veryHidden" map to their states. Anything else, including an absent attribute, an unknown token or a miscased "Hidden", means Visible. I match exactly instead of rejecting unknown values, because a tolerant reader shouldn't refuse a file over display state. The test should pin down hidden, veryHidden, a miscased value falling back to Visible, and order being kept.